The quick-result benchmark's box-score table compares quick results against flat-court matches on shooting, rebounds, assists and steals only. Now that quick results book blocks, turnovers and real per-player fouls, including players who foul out at six, those figures should stand in the table too. For each side it should show blocks, turnovers (lost balls) and fouls, plus players fouled out, and for the batch the most fouls one player committed in a match. This lets us check that the two engines agree on these figures as well.

BoxScoreSums collects the batch totals behind each row. For a quick result it reads each club's shooting fields and walks every player's last stat record. From that record it takes rebounds through Field(30) and steals through Field(27), and it takes assists from the day results' list. For the flat court it reads everything from a Match2DBox. Add merges partial sums. Blocks, turnovers and fouls are not summed at all. I'll also swap the raw field indices for the named accessors (Rebounds, Steals, Blocks, PassesFailed, Fouls) so the new reads don't add more magic numbers. I'm taking PassesFailed as the quick result's turnovers, to match the table's "lost balls" wording. That mapping is worth a second look.

Fouls need more than a running total. I want a count of players who reached six fouls, and a batch-wide maximum for a single player in a single match. I'll put that in one AddFouls(int) helper so both engines count fouls the same way. The quick-result path calls it per player. The flat-court caller calls it for each of the side's players, because the flat box carries turnovers but no blocks or per-player fouls, so the caller adds blocks from the side's counters. I'll leave a comment saying so on AddFlatCourt. In Add, the counts sum, but mostFouls takes the max, since summing maxima would be wrong. The fouled-out check is >= 6, not == 6, so a player booked past six still counts once.

The print row and header need the five new columns. The callers in the other file have to feed the flat-court blocks and fouls. For tests, I'd pin down that fouledOut counts a player at exactly six and again above six but never at five. I'd also check that merging keeps mostFouls as a max rather than a sum, and that the flat path counts blocks once, only from the caller.